Two comments in the rename and undo tests are hard to follow. The note above kNamesAlike wraps a simple point across three lines with an awkward parenthetical. In EveryCallOfTheUndoFailsOnceInTurn, the note on what a failed undo may leave behind says it in a roundabout way ("Nor does it leave a copy of its own, but where…"). I want both rewritten so a reader can see at once which failed calls allow a leftover temporary name and which allow a leftover copy, with the tests checking exactly what they check now.

Today the fault-injection loop computes two booleans, journalFailed (the failed call is "write" or "fdatasync") and copyKept (the failed call is "fsync" or "unlink"). It then asserts, when mayLeaveSomething is false, that either the journal failed or leavesNoTemporary(scene) holds, and that either a copy was kept or filesIn(scene) is at most filesMade. The comment above this mixes two separate claims into four lines of hedged prose. The real rule is simple. A file stays under its temporary name only when the journal cannot be written. A copy stays only when the restored file may not be on disk yet or the copy cannot be removed.

I'm restating that rule in one sentence per case and putting the disk.failed() comparisons directly into the two EXPECT_TRUE calls, so the condition sits next to the sentence that explains it. The named booleans add little once the comment says the same thing, so I'm dropping them. The conditions stay exactly the same: the same four call names, the same mayLeaveSomething guard, and the same leavesNoTemporary and filesIn checks. I'm also removing the << scene.state() output from these two expectations. That makes the lines shorter, but a failure will no longer print the scene, which makes debugging a bit harder. It's worth a second look before settling on it. The journalFull check and the "free some space" message check above stay as they are.

The kNamesAlike comment gets the same treatment. It should say that a rename between two names the file system treats as one goes through its temporary name, whether the key tells them apart (width, folded by ZFS with formKC) or not (case). The two example pairs stay the same. No new test is needed, because the assertions are unchanged. The existing suite should simply still pass.